The console keeps its own private palette indices for its output rows and its command line. Other parts of the editor hard-code interface colour numbers as bare literals too. The interface colours should be defined once, in one shared place, so the console uses the same names as the rest of the interface. Otherwise a change to the palette layout has to be tracked down file by file.

Right now the console file defines two file-local constants: OUTPUT_COLOUR at 254 and COMMAND_LINE_COLOUR at 255. drawOutput passes the first to drawRow and drawCommandLine passes the second. The palette header reserves 245–255 for the interface, and it now carries named interface colours, including COLOR_CONSOLE_OUTPUT (254) and COLOR_CONSOLE_LINE (255). So the console should include video/display_frame.h, drop its local constants and use the shared names. I could keep the local constants and set them from the shared ones. That would leave two names for one colour, which is exactly the scattering this work removes, so I delete them.

The values are the same, so rendering shouldn't change at all. That includes row layout, the 16-pixel command-line offset and caret handling. The status display and overlay code are being moved onto the same named constants. Other literal uses of 245–255 probably remain and still need a look. A test, if any, should only confirm that output rows draw in colour 254 and the command line in 255, as before.